Two kinds of draw cost far more than the pixels they touch. First, a batch of rectangles filled with blender paints: for each one the renderer copies the destination under it, and that copy has to wait until the previous draw has finished, so the draws run one after another even when no two rectangles overlap. Second, a Src-mode image drawn at whole-pixel offsets with no scaling still shades every pixel, and on a CPU renderer a full frame takes milliseconds. I want non-overlapping blender rectangles drawn without that per-draw wait, and exact Src image copies done cheaply. The pixels produced must stay the same, including clip, target and layer bounds.

Today a draw op with a blender reaches ContextCore::draw. There it computes a scissor from the clip and the op's bounds, creates a fresh texture of that size, glCopyImageSubData's the target's pixels into it, and binds it as the destination the shader reads. Each draw's copy therefore depends on everything drawn before it. A run of blender rectangles serialises on those copies even when they are disjoint and no draw could read another's output. Separately, draw_image_rect tries copy_filtered_image and then goes straight to shading, so a plain Src blit of whole texels is rendered like any other draw.

For the rectangles, I'll add draw_rects_apart on Canvas. If the matrix is translate-only and every paint is a filled, blender-using paint with no image or mask filter, I map each rect to device space. I round it out and intersect it with device_clip_bounds and the target's own rectangle at target_origin. Then I check that no box intersects an earlier non-empty one. If they are all apart and the target has a texture, I make one copy per box up front, before any rectangle is drawn. Then I draw each rect through the ordinary draw_rect, handing its copy over through next_dst_copy_ and next_dst_copy_origin_, which submit attaches to the op as dst_copy and dst_copy_origin when the paint has a blender. The member is reset after every rect so it never leaks to an unrelated draw. I prefer this over teaching the core to batch, because the disjointness decision needs the canvas's matrix and clip.

The core must not trust the handed copy blindly. It should use it only if bounds are finite and the given rectangle fully contains the scissor it computed. Otherwise it falls back to making its own copy as before. That also covers a failed create_texture in the canvas, which just leaves the slot null. An empty box gets no copy. Boxes are in target coordinates, origin subtracted, matching what the core copies. If the tests fail part way through, for example on a non-translate matrix or one overlapping pair, the whole batch goes the old way. The rects are still drawn in order, so the result is identical.

For images, copy_exact_image bails unless all of these hold: blend is Src, there is no blender or filters, alpha is 1, and the image is not alpha-only. The clip must have no elements, so it is a plain rectangle, and the matrix must be translate-only. The source and mapped destination origins must be whole and under 16777216, where floats stop being exact. Sizes must match and be whole. Both textures must be GL_RGBA8, and the image must not be the target itself, since a copy onto itself could overlap. I intersect the destination with clip.bounds and the target rect. If nothing remains, the draw is complete and I return true. Otherwise I offset the source by however much the clip trimmed and copy. This sits after copy_filtered_image in draw_image_rect.

Layers matter here. Inside save_layer the target is the layer texture, with a nonzero origin, so subtracting target_origin and clamping to its size must restrict writes to the layer's bounds. Raster images need texture_of to upload them. Probably that works for both kinds, but it needs checking.

The test should draw a coordinate picture with Src at whole offsets, including negative and off-edge ones, clipped inside, clipped fully away, and inside a layer. It should do this for both raster and GPU images, then assert that texels land exactly inside clip ∩ target ∩ layer and that the underlying colour survives elsewhere. For draw_rects_apart, a comparison against sequential draw_rect on disjoint and overlapping sets is worth adding.